The measurement report for the main window covers the memory jobs against their timer schedule, one command's round trip, and the calculator, but it says nothing about what the receive window costs as it fills. In Communication Mode without echo, the texts the module sends pile up in that window. We need a row that shows the processor time spent per received text with the window empty and again with many megabytes already in it. The row should flag the case where a full window makes each text noticeably dearer, so a slowdown during long sessions shows up in the report.

The measurement file already has what I need. The `WindowWithModule` setup starts the form against the virtual module, and `RunUntil` starts an action and pumps events until a condition holds, returning wall seconds. The existing figures are wall-clock times checked against a byte-time schedule. For the receive window, wall time is the wrong measure. A text injected at baud 0 should arrive almost at once, and what grows with window size is the work the widget does per append. So I read the processor time of the whole process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds, before and after a batch of texts, and divide by the count.

The new function switches `PageControl1` to `TabSheet2`, where received text is shown. It then measures one batch with `RichEdit1` empty. Next it fills the window directly through `Append` with 1 MiB blocks, each 1024 lines of 1023 'x' plus a newline, and measures a second batch. Each text waits until the window's length has grown by at least the text's length beyond what it held before, so a text counts as handled only once it is visible. One edge case matters: `fillMiB` is truncated to whole blocks, so I report the actual size read back from `Text()`, not the requested size. Filling through `Append` keeps the setup cheap and deterministic, and pushing 20 MiB through the module would mostly measure the serial path.

I need a result struct and declaration in the header. In `main`, I add a call with 20 MiB and 50 texts and a report row whose ratio of full to empty cost is judged against "<= 1.5". The figure to pin down is that ratio: the cost per text must stay roughly flat as the window fills.